Today the editor knows only the fixed built-in option catalogue, so users cannot add their own options. Users want to define extra options that appear as their own checkboxes, after the built-in ones. Those options should read back, diff, and be inspected exactly like the built-in options.

Right now readbackStates takes only the three records and returns a std::array sized by kOptionCount. It walks optionCatalog() row by row and calls readOptionState with the built-in GPRS and GPRS Null labels. diffFlexes, inspectByte and the CLI's option listing each fetch the catalogue themselves and index it by row. The fixed count is the real obstacle: once the user adds options, the number of rows is only known at run time. So I'm passing an OptionSet into readbackStates and returning a std::vector<int> sized by options.size(), indexed by the set's own rows. I'm not keeping a global catalogue that the user's options get patched into. The Editor gets a shared OptionSet, defaulting to builtinOnly(), and the diff and inspect callers take the same set. That way every rule treats built-in and user options alike.

The header has to include option_set.hpp and <vector>. User options bring in an AllSet read rule, so readBitOption needs to require every mask bit, not just any of them. Tests should check that the vector length matches the set size. They should also check AllSet with a partial mask, and that a builtin-only set still reads back the same states as before.